When a preset file is loaded while the device is connected but refuses every write, the load is reported as a plain translation failure. That is misleading: the engine keeps the values it stored before the device write failed, so the editor's program may already be the file's even though the device never received it. The load result should say whether the editor's program changed, and the user should still see the translation failure message in both cases. A load that is refused with nothing changed must leave the program exactly as it was.

Today `LPresetManager::ReadPresetFile` returns `PresetFile::TranslationFailure` early if there is no engine or it is not connected. Otherwise it pushes each record's value to the engine and sets `refused` when one is not taken. It returns `Loaded` only when nothing was refused and the engine is still `Connected`, and `TranslationFailure` in every other case. The engine, however, keeps a value it stored and then failed to hand on to the device. So with a connected device that refuses writes, the editor can end up holding the file's values while the caller is told only that translation failed, which it will read as "nothing happened". The existing test for that case just checks for `TranslationFailure` and never looks at what the engine holds.

I want the result to tell these situations apart. Before writing, I read the root parameter range (from `GetRootFirstParamID` over `PresetFile::ParameterCount`) with `GetParamValues`. After a refused or disconnected load, I read the range again. If both reads worked and the arrays are equal, the editor's program did not change and `TranslationFailure` still fits. Otherwise I return a new result, `PresetFile::AppliedNotTaken`. If either read fails, I cannot show that nothing changed, so the safer report is `AppliedNotTaken`, since it claims less. The early offline return stays as it is: nothing is written there, so nothing can change.

One alternative is to roll the engine back to the `before` snapshot on failure. That would push the same values through the same failing device path and be refused again, so it does not really restore anything. Changing the engine so it drops values it could not write is a larger change to shared behaviour. Reporting what actually happened keeps the change inside the preset manager.

`ShowLoadResultMessage` has to handle the new result. From the user's side the advice is the same: the device does not have the file. So `AppliedNotTaken` falls through to `ShowTranslationFailureMessage` together with `TranslationFailure`. The error-box test feeds `-6` as a code with no box. The new result probably takes that value, so the "unknown" probe moves to `-7`. The test should also check that `AppliedNotTaken` adds exactly one box with the translation failure text.

For the connected, write-refusing case, I first set every value away from its default through a helper that changes all values, then make writes fail, then run a table of cases. Each case starts from the engine's current values and overlays what the file should have left there. Loading defaults.tvk gives `AppliedNotTaken` and the engine holds all 27 defaults. Loading some-records-reordered.tvk gives `AppliedNotTaken` with its three records (ids 26, 0 and 12) overwriting those entries. Loading the same file again changes nothing, so it must give `TranslationFailure` with the values untouched. After each load, the connection state must still be `Connected`.

The offline refusal test should also capture the engine's values before the load and check they are identical afterwards. That pins down that a refused load reported as `TranslationFailure` really leaves the program as it was. The comparison depends on `Array::IsEqual` comparing the values element by element, which I still need to check.